Saving a report preview as PDF stamps the file with the current time rather than the "Printed on" moment the preview shows, so the saved PDF and the preview disagree. When the PDF can't be written, the error names the file but gives no reason (such as a missing folder), which leaves users guessing. Failed saves must leave nothing behind in the target folder.

Today renderToPdf always paints with ReportClock::now(), and the preview's saveAsPdf has no way to pass its own moment. When writing fails, the function swallows the CorvelError, checks whether the temporary file exists and has a non-zero size, and throws a generic "could not be written to …" message. The system's reason is lost. I'll add an optional printedAt argument to renderToPdf. An invalid QDateTime falls back to the clock, so existing callers keep their behaviour, and the preview passes printedAt_. For errors, I'll open the temporary file myself with QFile and hand the device to QPdfWriter. A failed open then yields file.errorString(), and the flush after painting reports problems such as a full disk. Every failure path removes the temporary file.

The tests pin these points down. A path in a missing directory must fail with a message containing both "report.pdf" and "No such file or directory". The directory must end up with no files at all, which includes temporaries. Passing a fixed moment such as 2023/12/31 23:59:58 must print exactly that on the single page.